The two `ImageGPU::copyImageData` overloads validate their arguments in different orders. One checks the data pointer before the block. The other checks the pointer and row length before the block and the texture, and the plain overload never asks for the texture itself. A call with several faults therefore reports different errors depending on the overload. Both should check in one order: block first, then texture, then the data arguments.

Today the first overload rejects a null `pData` before `checkBlock`, and then goes to `upload` without its own `requireTexture` call. Whether `upload` requires the texture still needs a look. The second overload rejects a null `pData` and an oversized `rowLength` first, and only then calls `checkBlock` and `requireTexture`. So an image without a texture, given a null pointer, gets a "pData != NULL" complaint from either overload instead of the more basic texture error. I'll put `checkBlock` then `requireTexture` at the top of both, before the pointer and row-length checks. I prefer this to moving the texture check down into `upload` alone, because then every entry point fails the same way on the same object state before it looks at caller-supplied data. If `upload` already requires the texture, the extra call is probably redundant but harmless.

The edge cases are calls with more than one fault: a bad block together with a null pointer, a missing texture together with a null pointer, and a null pointer together with a `rowLength` above `INT_MAX`. Tests should pin the order for both overloads: a block error wins over everything, a texture error comes next, then "pData != NULL", and then "rowLength <= INT_MAX".